When a page ends while a SCRIPT's text is still inside "<!--<script>", the serialized HTML no longer reads back as the same document. The script is written with its closing tag straight after its text, but the parser does not end the script at that tag, so everything after it, including later body content set through innerHTML, is read as script text. Serialization (the document's HTML, innerHTML, outerHTML, and the source formatter) should write such a script so that its end tag ends it and a write–read–write round trip is stable. Scripts that already end correctly must be written unchanged.

Today the serializer writes a SCRIPT's raw text exactly as stored, followed by "</SCRIPT>". That is fine for almost any script. It breaks when the stored text leaves the tokenizer in the "script data double escaped" family of states, which is what "<!--<script>" with no later "-->" produces. In that state, "</script>" only moves the tokenizer back to the escaped state; it does not end the element. So the tag I write is swallowed, and the rest of the page becomes script text on the next read.

Script text cannot be escaped with character references. Dropping or rewriting the text would change what the script holds. The smallest faithful fix is to run the text through the script data states, see where it ends, and append only what finishes the comment, so the tokenizer is back in plain script data before the end tag. The appended part has to depend on the exact state. Text ending in "--" needs only ">". Text ending in "-" needs "->". Text ending in "<" or in a partial "</script" needs the full "-->". In the "</script" case, the "-" that follows falls back into double escaped, and the comment marker then closes normally. The tokenizer's white space has to count "\r", since a carriage return reads as a line feed. Tag names are compared case-insensitively, so "<SCRIPT type=x>" counts too.

Some cases must not change, and they pin down where the state machine draws its lines. "<scripts>" never enters double escaped mode. "<script" cut off before its ">" is still only a candidate, so the written "<" of the end tag drops it back to escaped, where "</SCRIPT>" ends the script. Plain "<!--x" stays in the escaped state, where the end tag already works. Text that already contains "-->" or a proper nested "</script>" is also left alone.

The source formatter writes raw SCRIPT text through its own path, so it has to append the same closer as the engine, or its output would disagree. I will use one shared helper for both.

The test should check several things for each case: the exact text written, that a second load and write gives the same string, that the body tree is unchanged, and that there is exactly one script element. It should also cover the innerHTML path, both when reading the body's innerHTML and when setting it with extra content appended. That shows the content after the script survives as a paragraph.